The properties parser only reports failure as a text string, with the line number folded into the message. Callers that want to keep the outcome, such as the partner-document loader, cannot get the line without picking the string apart, so the parse result is thrown away. The parser should report its outcome as one structured value: whether it succeeded, the line of the first error (0 when there is none), and the same error text. The parser also carries its own private character rules, which should follow the project's shared text rules instead.

Right now `PropertiesParser::ReportError` sets `failed_`, stores the message in `errorText_` and, when the reader gives a line of at least 1, appends " on Line " and the number. Only `GetErrorText` exposes this, so the line survives only as text. The partner loader builds a parser, calls `ParseText` and ignores the outcome. Other readers, such as `ParseSigningKey`, are moving to a common `ReadResult`, so the parser should report the same way.

I'll add an `errorLine_` member, set in `ReportError` inside the same `line >= 1` branch that appends the suffix. The stored line then always matches what the text says, and it stays 0 when no line is known. `GetResult` returns `ReadResult::Failed(errorLine_, errorText_)` when `failed_` is set and a default `ReadResult` otherwise. I keep `GetErrorText` as it is, because existing callers and tests depend on it. I could have parsed the number back out of the text inside `GetResult`, but storing it at the point of error is simpler and cannot drift from the message. The header gains the `read_result.h` include and loses `<vector>`, which it probably no longer needs.

Next, the character rules. `UpperCase` is a public static on the parser, but it is really a general text rule, so Boolean words now go through `text::UpperCase`, and the static and its definition are dropped. Anything else calling `PropertiesParser::UpperCase` still needs a look. `DoubleFromText` uses `text::IsDecimalDigit` in place of its hand-written range checks. In `IntegerFromText` I compute one `digit` per byte: `text::HexDigitValue` once the base is 16, otherwise decimal or -1. A non-negative digit accumulates. An 'x' or 'X' switches the base only when it is the second byte and `magnitude` is still 0. Anything else fails. The accumulation moves into the digit branch, so the old `continue` goes away. Behaviour should be unchanged, as long as `HexDigitValue` accepts 0–9, A–F and a–f and returns a negative value for everything else. I need to confirm that, since a second 'x' or a stray letter must still be rejected.

The parser tests should check for every case that `GetResult` agrees with `GetErrorText`: `ok` is true exactly when the text is empty, `message` equals the text, and `line` equals the number after the last " on Line ", or 0 when that suffix is absent. The first-error-kept test should also show that the line stays 1 after a later failing document. The upper-casing test moves to `text::UpperCase`.

The partner loader can then keep the parse result, without showing it, in a returned `PartnerLoadResult`. Its tests should confirm that result is ok for a good document, and that a mismatched end tag records line 4 with the full message.